This test file defines its own helpers for a loopback port where nobody listens: a socket bound to a free 127.0.0.1 port that never listens, plus an RAII holder that closes it. Other tests need the same kind of port and would end up copying these helpers. The port helpers should live in a shared testing location so every test uses one implementation.

Right now `SocketNoLoopback` creates a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, and reads the assigned port back through `getsockname`. `TPortaFechada` holds that descriptor for its lifetime and closes it in its destructor. Because the socket is bound but never listening, the port stays reserved, and a connection to it fails. That makes it a reliable port with nobody behind it for the no-response paths that `ContaComoSemResposta` classifies. Nothing in this file makes it specific to this test. It is generic socket plumbing, and it is worth sharing rather than duplicating.

I will move both helpers into a new testing header, security/testing/porta_loopback.h, under the `testing` namespace, next to `test_certificates.h`. Here I include that header and add using-declarations for `testing::SocketNoLoopback` and `testing::TPortaFechada`, so call sites in this file don't change. The moved code should keep its current behaviour: bind without listen, report the port by reference, close in the destructor. The new header needs its own socket includes, and the build target that owns security/testing probably has to list it. I should still check whether other tests duplicate these helpers. The existing tests that use `TPortaFechada` should pass unchanged, which shows the move preserved behaviour.